When a Kuaishou link goes through the desktop route (K2, the Apollo state on the short-video page fetched with the user's cookie), the resulting work has no author, although the page state carries an author entry. Users see a title, cover and video but no creator name. The author should be filled in from that page when it is present.

Right now k2_desktop_page finds the VisionVideoDetailPhoto: entry under defaultClient and reads photoUrl, caption and coverUrl from it. It sets work.title, the cover and the video, and never touches work.author. The defaultClient object also holds a VisionVideoDetailAuthor: entry keyed by a user id. I don't know that id from the photo entry, so I can't build the key directly the way the photo key is built from photoId. Instead I'll walk client->items() and take the first key that starts with the author prefix.

The field name "name" is an assumption, like caption and coverUrl already are, so I'll put it in the site struct next to them with a note saying so. If no author entry exists, or it has no name, the author stays empty, which is the same as today, and the route still succeeds. If there are several author entries, the first one wins. The existing desktop-route test should add an author entry to the Apollo fixture and check that work.author comes back with its name.